In the users dialog, pressing Esc or 닫기 while the name field holds a name the directory refuses still closes the dialog, even though the name was not saved. The failure should be reported, the dialog should stay open on the stored name, and a second Esc should close it.

Right now reject() commits a name being typed through CommitName before closing. But CommitName returns void, so reject() cannot tell a refused save from a successful one and carries on closing. I'll make CommitName return bool: true when there is nothing to save (no shown user, busy, or an unchanged name) or when the save works, and false when it fails and the error has been reported. reject() then closes only on true. The second Esc closes because, once the field holds the stored name again, there is nothing to save. I should check that the failure path in saveChange or CommitName really resets eName to the stored name. While I'm in there, updateRow can take a row index instead of scanning FUsers by login, since saveChange already knows where the user sits.

The test types 201 Hangul characters over kim's name and presses Esc. It should pin down exactly one error starting with "사용자 kim의 이름을 저장할 수 없습니다.\n\n", the dialog still visible, the field and the stored DisplayName both back to 김영업, and a second Esc closing the dialog with no further error.